When a memory stream is loaded from another stream, it should take a block of exactly the loaded size. The reader keeps many loaded streams alive at once, so rounding each load up the way appends grow wastes memory. If a stream's block is already large enough for a smaller reload, it should be kept. Writing past the end afterwards should still grow geometrically.

As I read it, TMemoryStream grows its block geometrically so that repeated WriteBuffer calls stay cheap, and the GrowsGeometricallyAndKeepsBytes test relies on that. LoadFromStream probably goes through the same growth path, so a load of 4100 bytes ends up with a capacity well above what it holds. For one stream that hardly matters, but a reader holding many loaded note streams pays for that slack on every one of them. I want the load to size the block to the exact count. Shrinking on a smaller reload would mean needless reallocation, so a block that already fits is kept. Appending later keeps the geometric rule, or the append benchmarks against std::vector would suffer.

The test loads 4100 of 5000 bytes and expects capacity and size of 4100, position 0, and the right bytes. It then reloads 10 bytes and expects the capacity to stay at 4100 with only 10 bytes of content. Finally it seeks to the end and writes 4200 bytes, expecting size 4210 and capacity of at least 8200. That last check shows growth still doubles rather than fitting exactly.